The RTU slave's frame assembly can go wrong when the transmission thread resets the received-byte count while a reception pass is running. New bytes are stored behind the count read at the start of the pass. The total is then computed from the count read again later. If the two readings differ, the frame length no longer matches where the bytes actually sit, and the slave may parse misplaced or stale bytes as a request. Each pass, in both the byte-feed path and the read-from-descriptor path, should work from one consistent view of how many bytes it already had.

Today both us_rx_bytes and us_rx_once call frame_space, which reads us_cnt for the port, clamps it to zero if it is negative or past the frame buffer (writing the zero back), and returns the room behind it. The new bytes land at that offset. rtu_assemble then reads us_cnt[i] a second time and adds r to get the frame length. The comment on frame_space admits that the transmission thread may reset the count. If that happens between the two reads, the bytes were written at the old offset but the length is computed from zero. The span handed to the frame checks then covers the wrong bytes.

Locking us_cnt against the transmission thread would close the window. But there is nothing in this code to lock with, and it would widen the change well beyond the problem. The smaller fix is to read the count exactly once per pass and carry that value through. I will split frame_space into a frame_have that returns the validated count, and a frame_space that takes that count and returns the room behind it. rtu_assemble gets the same value as a parameter instead of re-reading us_cnt. Both callers change together so the offset used for writing and the base used for the length are guaranteed identical.

frame_have no longer writes zero back on an out-of-range count. On a successful read rtu_assemble stores have plus r anyway, and on r <= 0 it calls frame_reset, so the stale value is replaced either way. The bound now uses US_BUF_SIZE instead of the buffer's size(). I need to confirm that g_frame's element size really equals US_BUF_SIZE, or the subspan could overrun. A have equal to the buffer size yields an empty span. For us_rx_bytes that means len is zero and the frame is reset. Whether a read of size zero behaves the same way in us_rx_once still needs a look. A reset landing during the pass is still overwritten when rtu_assemble stores its count. How that should interact with the transmission side is a separate question I have not settled.

Tests should feed a frame through us_rx_bytes in two or more chunks and check that it is recognised, confirming the offset and count stay in step. They should also preset us_cnt to a negative value and to one past the buffer size, and check that the next chunk is assembled from offset zero. If the harness allows a hook between the copy and the assembly, a reset injected there should no longer produce a mismatched frame length.